Some one-line function bodies and overlong lines in the benchmark source do not match the layout used across the rest of the code, such as the one-line main and the long memcpy call in copyPixels. The code should follow one consistent brace-and-wrap style so formatting checks and diffs stay clean, with no change in behaviour.

In the benchmark file, copyPixels does its std::memcpy of from's pixels into to's buffer in one line that runs past the usual width. main is written as a single line that returns RunBenchmarksWithRatios(argc, argv). Other sources have the same short-body style, such as the Raster constructor and fill, and the RedOf, GreenOf and BlueOf helpers. So this looks like a project-wide formatting rule, probably one that forbids single-line function bodies and sets a column limit. It is not a problem local to this file.

I will reformat by hand to that style. main gets its body on its own line, and the memcpy arguments wrap with a continuation indent. The const_cast, the byte count of from.pixels().size() * sizeof(TColor) and the call itself stay exactly as they are, so nothing changes at runtime. I will not refactor copyPixels while I am here, because that would mix meaning changes into a purely cosmetic pass. No new test is needed. The benchmarks should still build and run with the same results, and a formatter check over the touched files should report nothing.